Extracting, converting or opening a large movie makes the whole file's worth of memory resident before any bytes are read, because the buffer appears to be filled first. The movie's memory should be written only by its own bytes, piece by piece, so peak memory stays lower.

Here, runSteps builds a lambda that sizes a CSWFStream with SetSize, refusing anything over CSWFStream::kMaxSize, and hands back GetData for readContentsOfSWF to fill. I suspect SetSize touches every byte, zero-filling or similar, so a large movie is fully resident before its first piece arrives. The other controllers are worse: dataWithContentsOfSWF fills a vector that is then moved into LoadMovie. I want one overload in the loader that takes a CSWFStream. It mallocs the exact size, lets the existing destination-based reader write into it, and adopts the buffer into the stream at position 0. This controller then just passes the stream. The kMaxSize bound disappears from this call site, so whether the loader or Adopt still needs to enforce a size limit needs a look.

The convert controller and the main window delegate switch to the same stream. SurveyMovie then takes a span-like view of it, and LoadMovie takes it by move. A test should read a large movie, bigger than the allocator's own heap blocks. On the second poll it should check that resident memory has grown by less than half the movie. At the end the stream should hold the exact bytes at position 0 and not be a view. Projectors should load back byte-identical, and malformed trailers should still fail.